The routine that turns arbitrary bytes into UTF-8 text lives in the probe's report code. It replaces bad bytes with U+FFFD and drops a leading byte order mark. Code that only needs clean text, such as the mode-argument parser, must pull in the whole report header to get it. The routine should sit with the other UTF-8 helpers so anything can use it cheaply.

Today validUtf8 is declared in the report header and defined in report.cpp. It strips an EF BB BF prefix, the way Qt's decoder treats it. It then walks the bytes with utf8Length and emits EF BF BD for each byte that does not start a valid sequence, copying valid sequences whole. modeargument.cpp includes report.h only for this. That file also keeps its own codePointAt decoder, which duplicates what utf8Length can already give. I'll move the function unchanged, as an inline in the eight-bit data header next to isValidUtf8, utf8Length and appendCodePoint. That is where its only dependency already lives, and it adds no new link dependency.

Callers then change. report.cpp drops its definition and its using-declaration for utf8Length, and calls data::validUtf8 in lineText. modeargument.cpp switches its include and can drop codePointAt in favour of utf8Length's code-point output. Tests should pin down three things: the BOM is dropped only at the start, each invalid byte becomes exactly one U+FFFD, and valid multibyte text passes through unchanged.